The serial error explanations talk only about Linux: device files, the dialout group, `sudo usermod`. A Windows build would show the same advice, which makes no sense there. The serial-port help popup also has no Windows-specific note, such as where Device Manager shows an adapter's COM port number. The explanations for a port that cannot be opened, is missing, or lacks permission, and the port help, should fit the system the program runs on. Today's Linux wording should stay as it is.

Today the error-explanation table holds the Linux advice inline. kComCannotOpen mentions the dialout group. In the open-failure table, Missing points to Ports… and NoPermission gives the `sudo usermod -aG dialout $USER` line. The other entries, such as InUse and Directory, and the rs232 codes like kComBadParameter and kComIoError, describe things that hold on any system. So only three texts depend on the platform. I also need a fourth piece, an extra hint appended to the port help. I plan to pull these out into a per-system unit that exposes const char* constants. The POSIX version keeps the current wording word for word and sets kFindingPortsHint to an empty string. A Windows version can supply its own text, probably built in place of the POSIX file.

I could use #ifdef branches inside the tables instead, but that clutters this file and the navigation code. Separate files keep each system's text in one place. One consequence is that the tables can no longer be constexpr, because they now refer to extern pointers whose values are unknown at compile time. They become plain const.

portcallback builds its help string as the common text plus kFindingPortsHint, and the navigation test compares against that same concatenation. The port tests stop hardcoding /dev/ttyS1 and use SystemDeviceForComPort. They also switch from setenv to qputenv/qunsetenv and move the shared fixture into a common header, so they can build on Windows too. A test should check that each failure still maps to its constant and that the POSIX help text is unchanged apart from the empty hint.